The login state flag is read and written both by a contact's worker thread and by the main thread, as a plain int with no synchronisation. The auto-job path also enables a menu item directly from the worker. Cross-thread state and UI updates should be well-defined, so login and menu behaviour stay reliable.

LoginTilstand is a plain int: 1 while a contact may log in, 2 after a cancelled login dialog until the user asks for a contact. Both the contact's worker thread and the main thread write it, so today that is a data race. Making it std::atomic<int> keeps the header and the definition to a one-line change each, and it needs <atomic> included. A mutex would be heavier than a single flag warrants. Existing uses that assign or compare it should probably compile unchanged, but any place that takes its address or passes it as an int reference still needs a look.

Along the same lines, HentAutoJob runs on the worker and calls EnableMenuItem on the main window's menu. I replace that with posting WM_AUTOSKEMA_KOMMET to hwndHoved so the main thread enables kImportAutoSkemaKommando itself. The main window procedure then needs a handler for that message. A test should check that the menu item becomes enabled once the auto schema file exists after an auto job. It should also check that a cancelled login, which sets the state to 2, is still seen correctly across threads.